In text mode, dragging an item within the outline tree can lose whatever was typed since the last parse. The tree's items may be stale, or may get replaced when the text goes back into the tree. A drop should first bring the tree up to date, keep the typing, and move the right items.

Today dropEvent accepts the move and calls dropNode straight away with the dragged node and the target's node, both as raw pointers. In text mode the tree may not reflect the edited text yet. The owner that shows the items as text needs a chance to push the text back into the tree before the tree changes, the way the window's own tree commands do. So the drop should go through runCommand, which hands it to the command runner when one is set and just runs it otherwise.

The catch is that bringing the tree up to date may replace items. Pointers captured in dropEvent could then dangle inside the deferred lambda. Instead I capture the serials of the dragged and target nodes, plus the mode, and look both nodes up again with m_tree->nodeBySerial when the command runs. If either has gone, I skip the drop rather than guess. The runner may also decline to run it. Title commits get the same wrapping.

A test should type text, then drop a node in text mode. It should check that the text survives and the right section moves.